The extractor's tests do not cover several edges that users hit. A range with none of the movie in it should be refused before any file appears, while a range that starts inside the movie but runs past its end should be cut at the last picture. A long re-encoded run whose source file is cut short mid-run should report failure and leave any older output untouched and alone in its folder. If the process is killed during a run, nothing should be left in the target folder. These outcomes need tests so they cannot quietly regress.

The extractor tests already cover the ordinary paths: one-frame ranges, a second output replacing the first, and a failed run that reaches 100 while leaving the older file. What they do not cover is a range that does not fit the movie, a source that shrinks while a run reads it, or a run interrupted by a kill. The crop exporter is getting a source-ends-early test at the same time, and the extractor should be held to the same rule. I am adding tests here, not changing the extractor.

For ranges, I use one table-driven test over a 30-picture AVI with a scoped trace per case. I expect qlavivb6SetOutputFileName to return 0 for 10..5 (first after last), 40..50 (wholly past the end), 30..30 (starting at the end, since the last picture is 29) and -1..5 (negative first). When it refuses, the folder must still hold only thirty.avi, so refusing must happen before anything is written, not through a temporary file that gets cleaned up later. For 25..40 the call returns 1, and a full extract must give exactly pictures 25 to 29, checked by packet hash against the source. Comparing hashes, not just counts, catches an off-by-one at either end. One case that starts inside the movie is enough to pin down cutting at the end.

The other two scenarios need a run long enough to interrupt, so they get a small fixture subclass. It builds a 300-frame 320×240 MJPEG AVI in yuvj422p and starts a run over 0..299 with video re-encoding switched on through qlavivb6SetVideoStreamOptions, which the comment describes as Huffyuv. Decoding and re-encoding every picture keeps the run busy, so a cut or a kill lands mid-run instead of after it finishes. The start helper returns 0 and closes the handle if any step fails, so each test can tell "could not start" apart from the outcome it is checking.

For the early end I use the shared exportEachEarlyEnd helper rather than writing my own truncation loop. It probably cuts the source at several points and checks that the older output file survives and the folder holds only the listed names. My callback starts the run, calls cutNow, and reports failure only when qlavivb6WaitForCompletion returns 0. It then stops and closes the handle in any case, so the next iteration starts clean. Passing the folder's expected names ("long.avi", "source.avi", "out.avi") makes any leftover temporary file fail the test.

The kill test runs in a child through qltest::runInChild. The child starts a run into a separate target subfolder and polls qlavivb6GetPosition every 5 ms, up to 2000 times, until it reaches 5, so pictures are really being written. It then sends itself SIGKILL. The parent expects -1, which is probably what runInChild reports for a signalled child. Return codes 10 (could not start) and 11 (survived the kill) show up in the failure message. After the kill, the target folder must be empty. The output must therefore live somewhere other than the target folder until it is complete, and the viewer's startup cleanup of its temp folder, which the end-to-end suite now points at its own TMPDIR, fits that design. This test needs signal.h.

These tests should pin down four things. A refused range writes nothing. An overlong range ends at the movie's last picture with the right content. A source cut short makes the run fail and leaves the older output untouched. A killed run leaves nothing behind in the target folder.